The render tool can only process a recording into an output file. I want a tuning mode, kestrun-render --tune [--reference HZ] INPUT, that reads the notes of a recording every tenth of a second. A bad input file should fail with the same clear one-line message as rendering.

Right now, turning a file path into a reader happens inside OfflineRenderer::openInput. It checks that the file exists and is not a folder, opens a stream through RenderInput::open, and prefixes any failure of that open with "cannot read input" plus the quoted path. The new tune action opens the same INPUT file, but it never builds an OfflineRenderer. I can copy those checks into the tune path or move them into a shared place. Copying would let the two paths drift apart, and the tests check both for the same substrings: "does not exist", "not in a known audio format", "3 channels" and "header is damaged".

So I'm adding a File overload of RenderInput::open next to the stream version. It keeps the same messages and quotes the full path, and openInput reduces to a single call to it. I still need to check that the path quoting matches what the quoted() helper produced before. The argument parsing for --tune and --reference, and the rules against mixing them with other options, are already covered by the rejection test cases.